Several test fixtures each write their own "touch the display" helper: store a pressed pointer at x, y, run one cycle, store the release, and run one more cycle. These copies drift apart and clutter the fixtures. One shared way to simulate a tap is wanted, driven by whatever cycle each fixture runs.

In the FrameRuns fixture, touch builds a SIM_POINTER_STATE by hand. It sets x and y, sets state to 2, stores it with SIM_StorePointerState and calls cycle(). Then it sets state to 0, stores it again and calls cycle() once more. The opui dialog and block-page fixtures repeat the same sequence around editCycle(0) or cycle(0). They also repeat a touchItem that computes the centre of a dialog item's rectangle. The only thing that differs between the copies is which cycle runs after each pointer store.

So I'm calling the shared helper in support/cycle_input.h, TouchFor, which takes the coordinates and a callable for the cycle, and I'm adding that include to this file. FrameRuns passes a lambda capturing this that calls cycle(). The press state 2 and release state 0, and the single cycle after each, have to stay exactly as they are so existing tests keep behaving the same. I'm not adding a separate test. The current FrameRuns tests that tap the screen should still pass, and I should check that the helper stores the same press-then-release states.